The QtUi header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the `choice` declaration wraps its parameters more than the line length requires. The header should match the formatter's output so that format checks pass and later changes produce no formatting noise.

QtUi declares `public`, `protected` and `private` at the start of the line. The `choice` override breaks its five string parameters across three lines. Both probably come from an older formatting setup. The formatter configuration appears to want access modifiers indented by one space inside the class, and a longer column limit, so `button1` fits on the first line and the rest fit on a second. I only change whitespace. The declarations, the doc comments, the virtual `showMessageNow` hook and the `structureType_` member all stay as they are, so behaviour and ABI do not change.

I could edit by hand, but running the project's formatter on the file gives output that matches what CI checks, which makes that the safer route. Other headers with the same specifier style probably need the same treatment, and I need to look at them. There is nothing new to test. A clean build and a passing format check are enough.